The benchmark reports start_to_registered_ms, but that figure is taken from inside the measuring program, so it does not reflect what an operator actually waits through. It leaves out process launch, library loading, configuration reading and window creation when the real station executable starts. I want a second figure for a cold start of the real station program against the ward simulator with 101 beds. It should run from process start until the simulator receives the station's version request. That would show whether startup work such as the main form's setup regresses.

Today the benchmark builds a TStationFolder, starts TWardsim, and times registration in-process. The start_to_registered_ms figure comes from a QElapsedTimer around startup work done within this program. Nothing launches the station binary as its own process, so the cost of loading the executable and building the main window is not measured. The main window's creation and registration code is being reorganised, so I want a number that covers that whole path end to end.

I plan to add a function, ProcessStartToRegisteredMs(port), and print its result right after the existing start_to_registered_ms. It makes a fresh folder from Options(port, 101) and copies the halvora binary from the application directory into folder.Executable(). It then starts a wardsim with the folder's destinations plus --beds 101 --quiet and waits until the simulator is listening. Finally it launches the station with QProcess in that folder, with QT_QPA_PLATFORM=offscreen and forwarded channels.

The end point is the first "RX station version" line in the simulator's log, taken as the moment the station's listeners are up. I'm not using a QElapsedTimer here because the stop time comes from the simulator's log. Start and end have to be on the same clock. So I record QDateTime::currentMSecsSinceEpoch before start() and subtract it from LogLineTime of that log line. That assumes the log timestamps are epoch milliseconds, which I still need to confirm against LogLineTime.

Options is defined below the new function, so I need a forward declaration. I also need the QDateTime, QFile and QProcess includes. There are two failure cases. If the simulator never listens, or no version line arrives within the 30 s wait, the function returns -1. Once launched, the station is killed and reaped, so it cannot interfere with the healthy-stall sampling that follows.